When the groups list file has lines that cannot be read, the user gets one warning, but the first save then rewrites the file from what was loaded, and those lines are lost for good. Group names longer than 30 bytes and members past the 50th are also dropped, with no warning at all. A file that was not read in full should never be overwritten without keeping it. The user should be told once per load when names or member lists were cut. The first save over such a file should keep a copy of the old one beside it and tell the user where it is.

Today `LoadGroups` calls `Parse` and shows message 565 once if any line was refused. `Parse` keeps at most `kMaxMembers` members per group and loads names cut to 30 bytes, and it reports none of this. `SaveGroups` is const and writes the whole store through `SafeRewrite`. That keeps the old file only when the write fails. A successful save overwrites whatever the load could not hold. So the loss comes from loading and saving having no link: the save does not know that the file on disk holds more than the store does.

I will give `Parse` an optional `int* cut` out-parameter so other callers are not affected. A group counts as cut when its member count reaches `kMaxMembers` while letters remain, or when an accepted group's name is longer than `kMaxNameLength`. Refused groups' long names are counted only as bad. `LoadGroups` shows 565 and the new message 1902 at most once each. If either count is above zero, it records the path in `notReadWhole_`. That field is cleared at the start of every load, including when the file is missing. `SaveGroups` stops being const. It uses `RewriteKeepingOld` only when saving over exactly that path and the file still exists. In every other case it uses the plain `RewriteFile`. When the returned status has no error code, it falls back to `kErrWrite`. After a successful write over that path, the flag is cleared, so a second save makes no second copy. If a copy was kept, message 1900 (`kMsgUnreadLinesKept`) names it. Callers that relied on the const overloads still need checking. The condition list in `CFunc` gets the same treatment, since it has the same problem.

Tests should cover three cases: a refused line, a 31-byte name, and 51 members. In each, the load shows its message once, and "groups.lst.bad" ends up holding the original bytes. The message 1900 text should name that file, and a second save should leave no further copy. The existing bad-lines test should also expect the cut message exactly once.